The screen server builds and drives its own httplib server by hand: worker pool, request size limit, socket options, bind, listen thread and stop. Other desk servers probably need the same setup. The aim is one shared, consistent way to run a desk HTTP server, so this logic isn't copied and allowed to drift.

Right now ScreenServer::start sets up the httplib::Server itself. It plugs in a ThreadPool of kWorkers, caps payloads at kMaxRequestBytes, and replaces the socket options so only SO_REUSEADDR is set, never SO_REUSEPORT, so a second bench fails to bind. It then binds to 127.0.0.1, picking any port when given 0, and runs listen_after_bind on its own std::thread. stop() has to call stop() on the server and join that thread. All of that is general server plumbing, not screen logic.

I'm moving it behind a DeskHttpServer that takes a DeskHttpLimits with a workers count. serveOn(port) returns the bound port or -1, and shutDown() stops and joins. The header then only needs a forward declaration, and std::thread and the thread_ member go away. Routes are still registered through httplib::Server&, so DeskHttpServer probably has to derive from it. It needs checking that DeskHttpServer keeps the 64 KiB limit and the no-reuseport behaviour as its defaults. Tests should cover that port 0 yields a real port, that binding an occupied port returns -1, and that stop then start works.